The home screen's top-bar avatar is drawn as a plain square picture, while the My tab's avatar is round. The user-centre avatar is round, but its edge looks jagged. Both avatars should be round with a smooth, anti-aliased edge so they match. Tests should catch it if either one regresses.

Today the user-centre cell makes its avatar round with setMask and an elliptical QRegion. A mask keeps or drops each pixel whole, so the circle's edge is stair-stepped. The home view controller's m_userImgView is a plain QLabel with scaled contents and no rounding at all. I am swapping both for a QMRoundImageView, which paints the picture clipped to a corner radius of 15, half the 30-pixel side. It paints with antialiasing rather than masking. That way one widget serves both places, and the setMask and setScaledContents calls go away. It probably still needs to accept setPixmap, because the tests and showAvatar use it like a QLabel.

In the test helpers I am declaring qmDrawsRoundAndSmooth(QLabel*). It sets an opaque pixmap and renders the view onto a transparent image. It checks that three corners stay at alpha 0 and the centre is at alpha 255. It also requires at least one pixel with alpha strictly between 0 and 255. That last check is what separates a smooth edge from a masked one. The helper needs a forward declaration of QLabel in the header. The home and user-centre tests should call it once the avatar has loaded.